When a save of "Vireo.xml" or of the playlist file is cut off by a crash or power loss, the leftover files from that save stay next to the real file forever. They pile up in the user's folders. The player should clear them away when it starts, before it saves anything new.

Saves of the settings file and the playlist go through AtomicFileWriter. An interrupted save leaves its working files beside the target, and at present nothing removes them. AtomicFileWriter already has RemoveLeftovers for a single target path. So I need a settings-level entry point that knows both targets. The config path comes from ConfigFilePath(settings.DataDir), and the playlist path is settings.PlaylistPath. The function returns the total number of files removed so the caller can log it. The playlist path can be empty, and then I skip it instead of handing an empty path to the cleaner.

I keep this as a separate call rather than folding it into ReadStartupSettings, so reading stays free of side effects. The catch is timing. The call has to run after the settings are read, because the paths are only known then. It also has to run before any save starts, so that it never deletes the working file of a save in progress. The startup code still needs checking for that ordering. A test should pin the returned count, show that an empty PlaylistPath is skipped, and show that the real files survive.